The directory panel's Open Directory and Edit Directory commands both go through the tab dialog, but nothing checks that whole path. A test should cover it: a new tab's dialog comes up with the expected defaults, and the edit dialog shows the tab's current values. What is entered there should then land on the tab, including its name, root, mask and branch exclusion. Two faults in the same flow also need fixing. The tree's file-type box must filter by exactly the mask chosen, not a longer entry that starts with it. Saving settings with no tabs and nothing stored must leave the ini file alone.

Today `TDirectory::WriteIniFile` always writes `ActiveDirectoryIndex` from `FPageControl->currentIndex()` and erases the last-paths and SFTP sections, even when no tab is open. With no tabs that index is meaningless, and a settings file that never held these keys still gets rewritten. The file-type box in the tree is editable with `NoInsert` and keeps Qt's default completer. So when the mask text is set, the completer can probably extend it to a longer list entry that begins with it, and the tree then filters by something nobody chose. Both faults sit in the flow the new test walks through: starting from a bare `[Options]` file, opening a tab, editing it, and reading back the mask.

For the ini I keep the write but guard it. The index is written when some tab exists, or when a stored value is already there. In that second case I write 0, the value reading gives anyway, so a stale index doesn't survive. The two sections are erased only if `SectionExists` says they are present. I prefer this to returning early when there are no tabs, because an early return would leave an old index in place. For the combo, dropping the completer with `setCompleter(nullptr)` is the direct fix. Trying to undo a completion after the fact would be clumsier.

The test itself stays in this file. I install a modal runner that casts the incoming dialog to `TDirectoryTabDialog` and returns cancel for anything else. It records each window title, fills the fields the way a person would, and clicks `ButtonOK`, returning the dialog's result. On the first call it checks the new-tab defaults: tab name "/" and drive combo index 1. It then enters "Work" and the work root. On the second call it expects those values pre-filled. It changes the name to "Sub", points the root at a `sub` directory made beforehand, picks mask index 2 and ticks `CheckBoxExcludeOtherDirectoryBranches`. The runner is reset afterwards so no later test inherits it. The test needs includes for the modal runner, the edit and combo controls, `QCheckBox` and `QPushButton`.

The assertions pin the order of the titles, "Open Directory" then "Edit Directory". Editing must not add a tab, so exactly one tab is expected. It must have caption "Sub", a root directory that gains a trailing slash, branch exclusion on, file-type position 2, and the tree filtering by "*.*". That last check is the one the completer change protects: the mask must be exactly the entry selected. The edit case matters because it pre-fills from the tab, so it also checks that the dialog reads existing state back correctly.

One point still needs a look. Other callers of `WriteIniFile` probably rely on the section erase before rewriting the saved tabs. Skipping the erase only when a section is absent shouldn't change that, but I should confirm nothing depends on the index key always being present.